When a page's logs directory, or the host's directory above it, is removed and made again while the view is following the page, the OS watches on it are lost for good. After that, changes to the page are only found by the periodic safety look, long after they happen. The watches should come back on their own once the directories exist again, so that changes are told at once as before. When the host's directory comes back, standard error should say "lumivane-view: <root> is back; watching it for changes again". A vanished logs directory alone should print nothing.

The page-follow tests already cover several things. Each kind of page change gives one event per picture. Lost events are caught up with. A page's directory that comes and goes is noticed. Without notifications the page is polled. Nothing checks what happens to the watches themselves once their directory is deleted. An inotify-style watch dies with the directory it sits on. A new directory at the same path is a new inode that nobody watches, so the follower probably falls back on the safety look for every later change. Making the watches come back belongs to the follower, and that code still needs a look to be sure where it should re-add them. The natural place is the safety look, which already runs on a timer and already checks the page's state. The test should state that contract from outside.

Two tests already repeat the same six steps to start over: remove root_, put the page of kA, clear seen_, reset follow_, restart io_, and Start. A third test would repeat them again, so I fold them into one fixture helper, StartAfresh. It takes optional FollowSettings that default to NoSafetyLook(). TheSafetyLookFindsWhatNoNotificationTold passes its own settings, and EachWayThePageChanges uses the default. The file's header comment gains a line saying that watches lost with their directories come back.

The new test runs two cases. One removes logs_ only. The other removes root_, which takes logs_ with it. Both then recreate logs_ with create_directories, which also makes root_ again. I set safety_interval to 1s and note the time before StartAfresh. The first safety look then falls near 1 s and the next near 2 s. I sleep until 1400 ms after the start, well after the first look and well before the second. Then I put kB and wait at most 100 ms for a new event. If the event arrives that fast, it came from a notification and not from a look. That is only possible if the watches were put back.

The main edge case is the time between recreating the directory and the first look. The page file is missing then, so the look may report something about it, or some stray event may land. That is why I count the events just before writing kB and wait for the count to grow, rather than assuming a fixed number. If nothing new comes, Events().back() is still the last event from before kB. The equality then fails with "not told within 100 ms", which is the message I want. Timing margins of 400 ms on one side and 600 ms on the other should be generous enough for a loaded machine, but the test still depends on timing.

I capture standard error for each case. I expect the exact line "lumivane-view: {root} is back; watching it for changes again" with the real root_ path put in place of {root}, only in the host-directory case. The logs case must print nothing. The host directory vanishing and returning is worth telling the operator. A logs directory that comes and goes is routine and should stay quiet. The follower's message has to match this text to the byte.

Each case ends by posting Stop to the io thread and joining it before reading the captured output, so no write to stderr can race the check. After the loop, follow_ is reset, as in the safety-look test. StartAfresh itself resets follow_ before starting again, so the watcher from one case cannot leak into the next.